Each note's edit button and its Edit Note command do nothing right now: no editing palette opens for the note. Pressing them should show the program's single note editor palette for that note, and pressing again should hide it. Reminder changes made in the palette should also refresh the list of due notes, so alarms stay correct.

The window registry attaches each note as it opens. Through Attach it already connects the note's ReopenRequested and DueListChanged signals to its own handlers, but nothing is listening for EditRequested, so the button has no effect. The palette is one long-lived window, so the program object should create it once, next to the help window, and hand it to the registry. I keep it in a QPointer so a destroyed palette becomes null rather than dangling. SetEditor disconnects the old palette before it stores a new one. Of the editor's signals, only DueListChanged goes to RefreshDueList, because its reminder edits change what is due.

In the EditNote slot I use sender() to find which note was pressed, and I do nothing when there is no editor or the sender is not a note. A test should check that pressing the button twice shows and then hides the palette for that note. It should also check that an edit to a reminder in the palette rebuilds the due list.